When rows move and array formulas have to be converted to plain values, the save notices about those conversions come out in an arbitrary order. They should be reported in the sheet's own order, top to bottom and left to right, so messages are predictable and easy for users and tests to follow.

In arraysToValues, I walk the array formula anchors, and for each one whose span breaks under the row moves I push its key into anchors and emit an ArrayToValues notice right away, using fa.ref. The order of that walk follows whatever container holds the formula data, probably a hash map of extras_, so the notices come out in no stable order. The key packs the row in the bits above 14 and the column in the low 14 bits, so sorting the keys gives row-major sheet order.

Sorting the keys and moving the notice into the second loop fixes the order without a separate sorted structure. There the ref comes from splitFormulaAttrs(extras_[key].formulaAttrs). That must be read before the loop rewrites the extra, so the notice goes at the top of the loop body. A test should break several arrays in shuffled positions, including two in one row, and check that notices come in row, then column, order.